The database layer passes a raw SQLite connection pointer to every read, write and writer-only callback, and the statement and exec helpers accept that bare pointer. Any helper can therefore be handed a connection with nothing tying it to the scope the pool lent it for. The signature also does not say whether a function expects to run inside a read, a write, or the writer outside a transaction. I want callbacks and the SQL helpers to work with a handle owned by the database layer instead of the raw pointer. Behaviour stays the same: rollback on exceptions, read-only readers, separate snapshots, error codes and messages.

Right now `Db::read`, `Db::write` and `Db::with_writer` call their lambdas with a `sqlite3*`. `Stmt` and `exec_sql` take that same pointer, and so do the test helpers built on them: `insert` in this fixture, `rows_of` in the backup tests, and `set_setting`. Nothing in the types separates a pointer lent for one call from a pointer kept somewhere, and nothing marks a helper as meant for use inside a lent scope. A raw SQLite handle also invites direct C API calls that skip the wrappers and their error reporting.

My plan is to have the layer pass a `Tx&` into every callback, and to make `Stmt` and `exec_sql` accept that reference instead of a connection. A reference can't be null. Since it is only created by the layer, a helper that takes `Tx&` can only be reached from inside a lent scope, or from whatever the layer chooses to hand out. I could keep a `sqlite3*` overload next to the new one to ease migration. I'd rather not: it would leave the loophole open and let call sites mix both forms. I'll convert everything in one pass.

`with_writer` runs outside a transaction, so the name `Tx` fits it less well. I still want it to pass the same type. `DbCacheBudgetTest` relies on this: one `cache_kib` lambda is applied to both the writer and a reader. `WithWriterRunsOutsideATransaction` has to keep showing that `VACUUM INTO` fails under `write` and succeeds under `with_writer`. The type is shared, but the transaction state behind it differs. `ReadOnlyConnection`, used to inspect backup files, currently exposes its pointer through `get()`. It needs an accessor that returns the same handle type, probably `tx()`, so `rows_of` works on it as well. I still need to check whether any production code reaches into the raw pointer for things the wrappers don't cover, such as backup or checkpoint calls. Those would have to be covered inside the layer rather than through the handle.

Beyond the signatures, behaviour must not change. `FailingWriteRollsBackAndRethrowsTheSameException` still needs the exact exception type rethrown, a `DerivedError` or a plain `int`. It also needs the row rolled back and the writer usable again. `FailingReadRethrowsAndReturnsItsReader` still needs a one-reader pool to get its reader back after each throw. `ReadsCannotChangeTheDatabase` still expects an `AppError` from an `INSERT` on a reader. `ReadInsideWriteDoesNotSeeTheUncommittedChange` calls `count(db_)` from inside a write, so a reader handle has to sit beside the open writer handle and still see the old snapshot.

`ErrorsCarryCodeAndContext` is the test that guards the wrapper. Each case now takes the handle. Every code and message must stay the same: `db_exec`, the `prepare:`/`bind int:`/`bind text:`/`bind null:`/`step:` prefixes, and `db_unexpected_row` with its text. That means `Stmt` must reach the SQLite error message through the handle exactly as it did through the pointer. `StatementsKeepTextExactly` checks that text binding still keeps embedded NULs, non-ASCII text and an empty view.

The remaining tests only need their lambdas updated. Some callbacks ignore the handle, such as those in `TwoReadersServeTwoReadsAtOnce` and `ReaderCountBelowOneStillOpensExactlyOne`. They take an unnamed `Tx&`, which confirms that a callback doesn't have to use the handle. The thread-consistency, checkpoint and pool tests keep their assertions. Passing them unchanged shows that the new parameter type alters no concurrency or durability behaviour. The migration, backup and settings tests follow the same pattern.